The task grid only gives views the text of each cell, so a view cannot draw a real progress bar or show live transfer rate next to it. It would have to parse the "42%" text back out and would have no link to the task behind the row. I want each row to expose its progress as a number, with none where no percentage is shown. It should also expose the state it displays, the task itself, and the current speed and time left. The speed and time left should last only while the same task stays in the same step, so a stale rate never sits beside a new step or a stopped task.

Today TaskGridModel::data answers only Qt::DisplayRole, returning the cell string, and ClearRow just writes an empty row of texts. RenderTaskRow snapshots the task and passes TaskRowCells to SetRow. The percentage is computed inside Percent and turned straight into a string, and the finished-versus-state decision is written inline in TaskRowCells. A delegate that wants to paint a bar has nothing numeric to read. The rate the CLI progress line computes (its clock and first position) lives privately in that class and is not available to the grid.

I will split Percent into a numeric PercentOf and its text form. I will pull the shown-state choice out so the texts and the new values cannot disagree. I will add a pure TaskRowRoles that maps a snapshot to progress and shown state. Progress is the clamped 0..100 percentage while downloading, converting or uploading. It is -1 when WorkMax is below 1, 100 for the completed-step states and -1 for everything else. Keeping it pure means it can be tested on plain TzelTaskItem values. RenderTaskRow then fills in the task pointer, and the model keeps per-row extras next to its cells. That storage is resized in SetRowCount, and the values come back through custom roles. I prefer this over letting the view parse display text or reach into the task list, because the model already owns row lifetimes. SetRate is how a rate source pushes speed and time left into a row. The CLI's meter logic probably moves into a shared ProgressMeter so both can use it, and TaskProgressLine still needs a check after that.

There are edge cases. More work can arrive than announced, which must clamp to 100. An unknown total must yield -1, not a division. A finished multi-kind task must report the finished state, not the step. The rate must survive a progress-only update, but clear when the task or the shown state changes. When nothing changed, no signal is emitted. When something did change, dataChanged names the progress, state and task roles, plus speed and time left when those are cleared, with row 1 of the grid mapping to model row 0.

The tests should cover a table of snapshots with their expected progress and state, including the overshoot, zero-total, finished and unknown-state cases. A second test should render a downloading task, set a rate and advance the position. It then checks that progress, speed and the task all read back, that switching to Break empties speed and time left, and that ClearRow drops the task and reports state -1.